The bank views' controller is the last workspace part that needs the workspace to implement an abstract host interface. The library, transfer, import and ROM-choice parts each take a set of callbacks that the workspace fills in. This forces the workspace to implement virtual methods it otherwise wouldn't need, and tests need a subclass just to record calls. The controller should be wired the same way as its siblings, with identical behaviour. The workspace status should also get the bank views' state (tab, action bank, focus view, rename box) from the controller itself, not rebuilt from outside.

Today TBankViewsController keeps a reference to an IBankViewsHost and makes virtual calls on it. It asks which long job is running, whether a transfer walks a given bank, and to audition a patch, forget a ROM fetch, leave the library, mark a bank dirty, commit an undo step, forward a history key, load or save the bank, and update the selection buttons. The other workspace parts get a struct of std::function entries built by a hooks-making method on the workspace, with lambdas such as those in LibraryHooks. The bank views are the odd one out. That is why the workspace has to keep small forwarding methods like AuditionCopy, HistoryKey and TransferRefused as part of its surface.

I'll turn the interface into a struct of std::function members with the same names and signatures, so every call site in the controller changes only from FHost to FHooks. The constructor takes the struct by value and moves it into the member, which is why I add the utility include. Hooks passed by value do not remove the lifetime tie to a host object. The lambdas capture the workspace's this, and the workspace owns the controller anyway. A simpler route would keep the interface and only move the workspace's implementation into a small adapter class. That would still leave two idioms side by side, and the test double would still need inheritance. Plain hooks match what LibraryHooks and TransferHooks already do.

RomTab currently lives as a static member of the controller. The library hooks and the tests already need it without reaching into this class, so it moves to a shared header, which I'll include from the controller's header. FocusViewOf and the loop in Click then use the plain name. LibraryFocus stays on the class. The workspace creates the controller in a new bank-commands step in its constructor. That step runs before the library commands are built, because the library hooks' lambdas refer to FBankViews. I still need to check that nothing in the library or transfer construction calls into the bank views before the step runs.

An edge case is an empty std::function. A pure virtual could not be left unimplemented, but an unset hook throws bad_function_call when it is first called. The header comment will state that the workspace wires every entry, and the wiring must cover all eleven. Member order matters too. FActionBank is initialised from ActionBankOf in the initialiser list, so it must still come after FViews, and FHooks is not used there.

The status snapshot is currently assembled outside the controller. I'll add a const FillStatus on the controller that writes the tab, the action bank's BankNumber, the focus view and whether the rename box shows into a TWorkspaceStatus. That keeps those private fields private. It relies on FActionBank never being null, which holds because the constructor always sets it.

The tests' recording host becomes a plain struct that returns a filled hooks struct, and each lambda pushes the same strings as before. The existing expectations should stay as they are. Auditions are suppressed while a transfer runs. Up and Down on a bank under transfer count the selection instead of rebuilding it. Load and Save do nothing during a transfer. Paste, Delete, Swap and Rename mark the bank dirty and commit a labelled step in that order. A new test should check that FillStatus reports the tab, action bank number, focus view and rename-box state after a click and after EditClick.